The "reading" window for seem files starts its show countdown as soon as it is built, not when the read actually starts. Once it appears it has no solid background or clear frame. It should appear only when a read runs past a short delay, and look like a framed panel.

Right now the frmReading constructor creates a single-shot m_showDelay timer and starts it at kShowDelayMs. Its lambda captures the owner, calls adjustSize, moves the window to the owner's centre and shows it. finish stops that timer and Timer1, then hides. So the window decides its own timing from the moment it is built. The header also claims a fact about load sizes that belongs to the reading code. I'd rather readInBackground own the delay, since it knows when the read starts and ends. The form then only exposes showOverOwner, which centres on parentWidget() instead of a captured pointer and shows, and finish just stops the dots and hides. readInBackground probably needs its own delay timer that calls showOverOwner and is cancelled when the read ends; that still needs a look.

The look needs fixing too. The stylesheet uses a type selector, "frmReading", which probably never matches the namespaced class. A plain QWidget also paints no stylesheet background without WA_StyledBackground. I'll select by object name and set that attribute. I'll give the layout fixed margins and zero spacing, make both labels plain text, and keep lblDot wide enough for "..." so the text does not shift. Tests should pin down three things: a read shorter than kShowDelayMs never shows the window, a longer one shows it centred on the owner, and finish hides it and stops Timer1.